Today, pressing "Depart" draws the whole run and shows the result all at once. A class cannot watch the bar chart of values slowly take the shape of the law. The window should let the user choose an animation pace, from none up to as fast as possible. With a pace chosen, values should arrive at that rate. The user should be able to pause, resume, and step one value at a time. The form description that faces read also has to carry these controls, so every face lays them out the same way.

The form table lists the tab order in kTabOrder, which is now 28 entries and ends at "QuantileInput". FormJson writes every control group as JSON for the faces: the calculator boxes, the chart lines, the table action, the charts and the series. Nothing in it describes an animation pace or buttons that control a run while it is in progress. The new live-run header supplies the five speed items in kAnimationSpeedItems, and the names header now places an "Animation" box at left 722 with a Pause and a Step button under it. The form file has to expose both, so it has to include present/live_run.h for the item strings.

I add an "animation" object after "calculator", matching the layout comment in the header. It holds the box's place fields, the label's name, text and position, and the tip. It also holds the item list with "initial" set to 0, which is "non", so by default a run still arrives all at once. Then comes a "buttons" array of Pause and Step, each with its place, caption and tip. Last is "resumeCaption", so a face can swap "Pause" for "Reprendre" without hard-coding the text. I build the button pairs with std::pair, which needs <utility>. I keep this as its own object rather than folding it into "calculator", because it carries items and buttons that the calculator entries lack. The tab order grows to 31: "AnimationSpeed", "ButtonPause", "ButtonStep", after the quantile box. The extern declaration in the header has to change to the same size.

A test should check that the tab order has exactly 31 names and that each name matches a control in the JSON. It should check that the JSON's animation items equal the five speed strings in order, that "initial" is 0, and that the two buttons carry the expected captions and tips along with "Reprendre". The minimum width now rises to the design width of 812, since the new column reaches x=808, so a size test should probably follow.